The shared helpers, such as the outside-text escaping, the COM port naming and the CSV field quoting, live in the global namespace or under older names. Each area of the code should have its own namespace. This keeps names from clashing and makes clear where each function comes from.

This scan_log file builds its failure messages by passing paths through outside_text::visible, unqualified. Callers elsewhere reach the other base helpers the same way, for example com_ports::name and csvField. When those helpers move into a base namespace, every unqualified call stops compiling. So this file has to name them as base::outside_text::visible. Its own scan_log namespace stays as it is. I qualify each call in full rather than adding a using-directive at the top. That keeps the origin visible at each call site and does not pull all of base into scan_log. The fuzz harness can take a using-directive because it is a standalone translation unit.

The message texts must not change. Only the lookup of names changes, and the arguments to arg stay in the same order. The same rename goes through the other callers: ElidedLabel moves into ui, the command-line and devices-problem code into app, and serial_comm is split into port and devices. A clean build of every target, fuzzers included, is the real check. Existing tests of these messages should pass unchanged.